Our task buttons show a focus mark whenever they hold the focus, however they got it. When a window opens, or after a click, a button can carry the mark even though the user never pressed Tab. Qt's own controls do not do this. Also, the round Help and About buttons only lose their outline when focused, which is too faint to notice. The mark should appear only once the keyboard has moved the focus. The round buttons should then show a clear, visible mark in the style's colours, so keyboard users can see where they are.

Today the test for outlines and focus rings has one notion of focus: a button either has it or not. When `focused` is set, it calls `setFocus(Qt::OtherFocusReason)` and expects three things. Column 0 at mid-height holds the bare body colour, with the outline gone. A task button also shows the outer and inner rings in columns 1 to 3. A help or about button shows nothing in columns 1 and 2. So the widgets treat any focus as something to display. For the round buttons the only cue is a missing faint outline.

The cause is that the painting keys off `hasFocus()` alone. Qt's styles draw focus only when the window has seen a keyboard focus change. Without that check, the control that gets the focus at opening, or the one just clicked, looks selected for no reason the user can see. I will make the buttons follow the same rule Qt's controls follow. Probably the simplest way is to ask whether the keyboard moved the focus, the way the style does, rather than track focus reasons myself. That way a click followed by a Tab behaves like Qt's controls too.

For the round buttons I want the style's own mark rather than a new look. It is a white line along the edge, and a blue line inset 2 px and 2 px wide. I could scale the task button's double ring down onto the ellipse, but matching the style keeps these buttons in line with the plain push buttons elsewhere. The probe the other suites use to check for the mark's colour can then treat all buttons alike.

The test needs a new `byKeyboard` column. To get real keyboard focus, I add a `QLineEdit` below the button as the only other tab stop, focus it, and press Tab onto the button. The old focused rows become keyboard rows. Two new rows focus a task button and a help button without the keyboard. For those rows the expected pixels must equal the unfocused case: outline present in column 0, no rings. The expectations then split into three cases. Marked task buttons keep the ring colours as before. Marked round buttons get the white edge blended over the body in column 0 and solid blue in columns 1 and 2. Unmarked focus looks like no focus at all.

There is one edge case in the corner check. An ellipse filling the button leaves its corners transparent. The old test sampled (2, 2) and the opposite corner inset the same way. When the round mark is drawn, its lines reach into that area. So with the mark, the transparency check moves inward to an inset of 4. The check still proves that the button is round and not filled to the edge. The `QCOMPARE(button->hasFocus(), focused)` check stays, so a Tab that misses the button fails loudly instead of producing a misleading pixel comparison.

Beyond this file, the rule has to hold for every tab stop. No control should be marked at opening or after a click, and every control should be marked from the first Tab on. That belongs in the broader focus-mark suites and the main-window test, which check with the colour probe. I still need to look at whether the other custom-painted widgets, such as My palette, read the focus the same way. If they do not, they will need the same change.